Restored layouts still go wrong on real screens. A message editor toolbar opened from a stored layout can show buttons stacked on each other, cut off, or lost past the bar's end. This happens when the stored width is short, when no width is stored, or when a button's stored place lies off the bar. Saving can then write those bad positions back. A main window stored lower down and not maximised can also come back with its frame, status bar included, partly off a small screen. Every button should open whole and clickable and save back within the bar. The window should come back fully visible. The real-input tests should drag the way a hand does.

The real-input test already covers one bad stored layout for the message editor. The left bar is written with three buttons, two of them close together, and the test checks that the left bar opens with every button whole and clickable. After the setup drags and the editor closes, it reads the left file back and checks that no two saved lefts are closer than a button width. The right bar is opened as well but gets no stored file, so whatever it does with a bad stored layout goes untested. The saved positions are also never compared against a width.

The broken cases are the ones this test leaves out. A bar restored with a stored width shorter than its buttons need has to place them somewhere, and overlapping pairs make that harder. A bar with no stored width has no bound at all for a button stored at 2000. My guess is that the restore code trusts the stored lefts and the stored width, or the lack of one, and then save writes the same bad values back. I will make the stored files carry these cases. The left file gets four buttons in overlapping pairs at 3 and 90 with a Width of 180 under [Custom]. The right file has no width and puts RDeleteBtn at 2000. Both bars must pass ButtonsWholeAndClickable, and RDeleteBtn's button must be visible.

For the saved files I loop over both. For each file I collect the Button lefts and the Width line, and require every left plus BtnWidth to be no more than that width, with the same pairwise spacing as before. One result of this is worth keeping in mind. The right file starts with no Width, so if the saver writes none, width stays 0 and the bound fails. Saving therefore has to write the width the bar really had, and the saving code needs a look to make sure it does. A stored width of 180 that cannot hold four buttons also has to grow, or the buttons have to wrap. Either way the saved width must cover the saved lefts.

The drag helper currently moves straight to the button, presses, and jumps four steps with processEvents between them, then releases at once. That is faster and cleaner than a hand. It may skip the drag-start threshold timing or a hover the bar relies on, so a drag that works here might fail for a real user, or the other way round. I would rather press, hold about 150ms, walk the pointer in twelve steps, pause, then release. I need to check whether a stepped-move helper (XWalk) and a Pause already exist next to XMove. If not, they come along with this, using the same xdotool calls and pumping events between steps.

The small-screen test covers the editor frame but not the main window. I add a case after the editor is deleted. It first resets the dialog and the window, then writes a MainWindow placement of Left 0, Top 78, Width 800, Height 556, State 1, meaning stored lower down and not maximised. It then opens the main window and expects it not to be maximised, with FrameOnScreen true within 30s. This pins down that restoring moves or shrinks the frame so the status bar stays reachable, rather than keeping the stored top blindly. The window-placement code probably needs the same clamp the editor already gets.

What the tests should hold to, then, is this. Every stored button is visible whole on both bars after opening. Nothing is saved overlapping or beyond the saved width. A Width is always written. The main window opens unmaximised with its full frame on screen. Drags are made with a held press and a stepped walk. Screenshots at each stage help when a run fails.